Printed weekly timetables do not always fit one A4 landscape page. A crowded class week, one in a block of elective groups whose cells list every group, spills onto a second page, and a heading can end up apart from its grid. Every week, with its heading, should be one page, scaled down if needed, so it reads well on a board.

Today addGrid gives each period row a fixed height. It takes 8600 twips divided by the number of periods, capped at 1300, and sets it as the row's minimum visina. That height ignores how much room the heading takes and what the cells hold. So a week whose cells list every elective group grows taller than the page and breaks onto a second one. Nothing ties the heading table to the grid after it either. The present test admits this and skips the classes in elective blocks.

Hard-coding a smaller height would only move the limit. Instead I want the layout engine to fit the grid to whatever is left of its page. Each period row gets a maximum height instead of a minimum. The row grows up to NajvecjaVisinaUre, about 23 mm, to fill the page, and the engine draws a crowded week smaller rather than split it. The heading is marked to stay with the next table. PoDnevih no longer has to clear visina, since the rows no longer set one. The test should check that every object of every kind gives exactly one page, and that the fullest class, which does sit in an elective block, is among them.